The print preview tests only cover the inquiry and statement kinds, but the preview now also has to serve the inspection record, the survey record and the hearing record. Nothing checks that those three kinds get correctly named windows, open the right print settings form, export into the user's folder under a sensible file name, or react properly to a bad layout value. Nothing checks either that a signature prompt which cannot be saved leaves the layout file and the session's sentence untouched. The whole preview suite should run for all five kinds, so that regressions in any kind are caught.

Today the PreviewWindowKinds suite is instantiated with only InquiryPreviewProfile and StatementPreviewProfile, and its name generator is a simple two-way choice. The fixture constructor swaps in test::StatementRecord and sets Session().PrintLayout.lb only when the profile is the statement's. Every other kind falls through to the default record. The window-naming check, StatementWindows, only builds statement windows. The export test assumes the person's name always sits in edtXM, and the layout-value test is a plain TEST_F that runs for one kind only.

To cover inspection, survey and hearing, I turn the fixture's condition around: every kind except the inquiry gets its own record and its own lb. The statement keeps StatementRecord. The other three use a KindRecord helper in the shared test header, which fills each kind's header controls on top of the interview's conversation, so the bodies and page counts match the inquiry's. That matters because PrintingGivesThePagesOfThePdfExport and the other page-based tests can then expect the same numbers for every kind without being split.

The export file name is the delicate part. It is built from edtBLMC and then the person's name, but the survey and hearing do not keep a person in edtXM. I read the control from profile->personNameControl, which matches the comment "where the kind names one." I also pin the character that follows the name to '2'. That is probably the start of the date stamp, and checking it makes sure a missing or empty name does not slip through as a bare hyphen. I should check that for each of the three new kinds the profile's control really holds a name in KindRecord. The inspection record sets edtXM, while for the survey and hearing I still need to look at which control each profile names.

With five kinds, the two-way name lambda no longer works. I use a small table, KindNames, that pairs each profile accessor with a readable test name and looks the parameter up in it, falling back to "Unknown". StatementWindows becomes EachKindsWindows. It loops over all five profiles and expects the object names TfrmDYYL, TfrmDYYL_CSBL, TfrmDYYL_JCBL, TfrmDYYL_KYBL and TfrmDYYL_TZBL, each with the "_bd" suffix for the standalone edition. Every window's settings screen is TfrmDYSZ or TfrmDYSZ_bd. ToolButton12, the Word export, is enabled only for the inquiry and the statement, since the other three have no Word export. A SCOPED_TRACE on the name keeps failures readable inside the loop.

ALayoutValueThatIsNoNumberShowsAMessage moves onto the parameterized suite, because the number parsing runs for every kind. I also add APromptThatCannotBeSavedChangesNothing. It moves local/sys/dysz.ini aside and puts a directory in its place, edits moQM and clicks lblQMSZ. It then expects the last message to contain "无法写入", dyqmts in the session to be unchanged, and the directory to stay empty. After restoring the file, the sentence must not have reached the ini. Replacing the file with a folder makes the write fail reliably on every platform, which permission bits would not. The test only restores the file if the earlier ASSERTs pass, so a failure there leaves the tree altered, but each test gets a fresh data root, so the damage stays contained.

This suite depends on work elsewhere. The profiles for inspection, survey and hearing must exist with their kind names and person-name controls. The composer must apply the category word and the investigation signature wording according to the profile rather than only for blank sheets. The report value tables need entries for the new kinds' controls. All of these need to be in place before this suite can pass.